Detaching or saving attachments changes the mail store, and today there is no way back from inside the app. If a job went wrong or removed more than intended, the user is stuck. Users want Edit > Undo (Ctrl+Z) to put back the emails from the last detach or save job. They also want an Edit > Job history list, where they can pick an older job and put it back.

The main window header declares the Edit actions: delete, detach, save attachments, open email and relink. It also declares startJob, which runs a worker after it checks store passwords and the log file. Nothing lets a finished job be reverted. I'll add two actions, undoAction and jobHistoryAction, each with a click handler. Both handlers call one private startUndo that takes an undo::JobRecord. I forward-declare JobRecord in namespace undo so the header doesn't need the record's header. The real work probably sits in a separate job-history window that finds the newest job or lets the user choose one.

startUndo should copy startJob's path: skip if a worker is running, ask for store passwords, and check the log file when file logging is on, so the undo is logged like a normal job. updateWorkerCommands must disable both actions while busy. Tests should check that Undo does nothing while a worker runs, and that a cancelled choice starts nothing.